The start-up benchmark no longer measures what quillon actually does. It still loads the shipped units file into the old category catalogue, copied from the built-in set, and times a `quillon convert 5 km mi` process against GNU units. Quillon now reads its shipped definitions into the quantity engine, computing every factor exactly, and it answers free-form questions. The benchmark should time that loading step. The process comparison should use a question that exercises the new engine, such as `60 mph * 2 h to km`, against an equivalent GNU units query. That keeps the comparison and the loading budget meaningful.

The benchmark has two parts today. ProcessPair starts `quillon convert 5 km mi` and then `units -t '5 km' mi`, timing each separately. LoadShippedUnits builds a `units::TCategories` catalogue. It fills it with FillLikeTheBuiltInSet, which copies every built-in category and unit, then times `units::LoadUnitsFile` on the shipped file. Both parts describe the old catalogue path. The tests for the program now load definitions into a `quantity::UnitTable` through LoadUnitDefinitions, and a unit such as `stone = 14 lb` resolves through earlier definitions. So the loading cost that matters at start-up is filling a UnitTable from the shipped file, not adding to categories.

For the loading benchmark I construct a fresh `quantity::UnitTable` with timing paused, then time only `table->LoadFile(QUILLON_SHIPPED_UNITS_FILE)`. The table is held in a unique_ptr so I can reset it inside a paused region. Destroying a table full of exact rationals is probably not free, and it is not part of start-up, so it should not count against the measurement. LoadFile returns the problems, and each has a `Text()` method that yields the file, the line when it is not zero, and the reason. If there is any problem I skip with the first one's text, as before. To keep the work from being optimised away, I pass `table->Units().size()` to DoNotOptimize. The old comment about needing a non-const report for DoNotOptimize no longer applies, because I now pass a size value rather than the report. FillLikeTheBuiltInSet goes away entirely, since the engine's table starts empty and the shipped file carries everything. The includes change to `quantity/Units.h` plus `<memory>`.

I also need to check that the loop timing is right. I pause around construction and around reset. The separate `loadTimes` clock brackets only the LoadFile call, so the printed median reflects loading alone. The "limit 1000 us" line stays as a reference.

For the process pair, the question I pick should exercise the parser and arithmetic, not just a single factor: `quillon '60 mph * 2 h to km'` as one argument. The GNU units equivalent cannot use `h`, because there it means Planck's constant. It has to be `units -t '60 mph * 2 hour' km`. This is worth saying in the header comment, since someone comparing outputs would otherwise be puzzled. The printf labels change to the new command lines, and I widen the padding a little so the medians still line up.

Edge cases: if units is not installed, RunProcess returns a negative value and the benchmark skips with the existing message. That path is untouched. If the shipped file has a definition the engine rejects, the benchmark stops with that line's text, which is the right failure signal.

This benchmark has no unit test of its own. The LoadUnitDefinitions tests already pin down the loading behaviour: duplicate names, unknown units, and a missing shipped file reported. What I should confirm by running it is that LoadShippedUnits runs without the skip firing on the real shipped file, and that both processes succeed with the new arguments. I would also want to check that quillon accepts a bare question as its argument, which the new question handling probably provides.